The export tests for the probe tool are not laid out the way the project's formatter would lay them out. A few statements run well past the line-length limit: the `WriteSynthRecording` call in the GPX trip test and the `--export` command strings. Another statement, the `ulimit` shell command, is wrapped earlier than it needs to be. Related test files have the same drift. I want these tests to match the formatter's output exactly, so that a format check over the sources comes out clean and later edits don't drag unrelated whitespace churn into review. The tests must behave exactly as they do now.

In the `ProbeExport` tests, the line that pushes the result of `WriteSynthRecording` onto `reports` is one long statement, and so are the two `RunCommand` calls that build `--export gpx` and `--export csv` command lines. All three run past the column limit, which looks like 120. The `sh -c` line with `trap '' XFSZ; ulimit -f 1` has the opposite problem. It breaks after `"' '" +`, although the formatter would fill that line further and break before the closing `"'\" 2>&1 >/dev/null"` fragment. None of this is a logic problem. The file probably just wasn't run through the formatter after it was last edited, and the same is true of the kml, probe-tool, FAT image, repair-fit, folder-enumeration and scan-fault test files.

I'll reformat rather than hand-wrap. That way every break lands exactly where the formatter puts it, and the next format pass won't move anything again. Each long call gets broken after `=` or after the opening of `push_back(`, with the argument list on a continuation line. Hand-picked breaks would look fine but wouldn't be stable under the tool.

The one thing to be careful about is the shell commands. Their string literals and `+` concatenations must stay byte-for-byte the same. That includes the single quotes around the folder paths, the `2>/dev/null` redirects, and the escaped double quotes in the `sh -c` command. The only thing that may move is whitespace between tokens, never inside a literal. No expectation text changes either: the `_TRIP (3).KML failed` check, the `ASSERT_EQ(lines.size(), 4u)` count and the expected GPX path all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no differences.